The offline tampered-engine test builds its image at "/mnt/boot" by calling the image builder directly, checks only the exit code, and hard-codes the request URL. Other offline tests need the same setup, so it should be shared, fail with the builder's errors, and yield the URL.

Right now the fixture setup for this offline test calls orvtest::makeBaselineImage on rig.root.file("/mnt") with the name "boot" and the good options plus "--engine" and the tampered engine. An EXPECT_EQ checks only that the exit code is 0. Then it seeds a SeededRequest whose URL is the literal "http://10.0.0.5/baselines/boot.iso". The main-road test now needs the same offline image, so copying this pattern would spread the hard-coded URL. A failed build would also give only a bare non-zero code. The rig already has addImage for the online case, which returns the URL, or an empty string after reporting a failure. An offline counterpart fits that shape, and StagingRig::addOfflineImage, backed by FakeVirtualMedia, does this with the builder's error text in ADD_FAILURE.

So here I pass the options straight to rig.addOfflineImage and use its return as the request's URL. That keeps the image where the test expects it, and the URL now comes from urlOf rather than being typed out. One edge case needs care. On a failed build the URL is empty and the test has already failed. The seed still runs, so it probably needs a look that seeding an empty URL does no harm.